On a machine whose platform reports no printers, File > Print... rightly says "Printer Error!". But once the user opens File > Print Setup... and picks a PDF file as the destination, Print... should stop refusing. It should show its dialog over the chosen printer and write every planned page to that PDF. Print Setup itself should only record the choice and print nothing. Today the program may still treat the machine as printerless after the choice, so users without physical printers can never print to a file.

The nearby test shows that with an empty platform printer list, both Print and Preview report "Printer Error!". That path seems to ask whether a printer exists by looking only at the platform list. A printer the user picks in Print Setup, such as PDF output to a file, probably never counts, so Print keeps refusing. The fix is for the printer-availability check to also accept the printer the application already holds, the one from AfxGetPrinter, once Print Setup has given it an output format and file name. Print Setup must only store that configuration and must not start a job. I'd rather widen the existing check than add a special "PDF chosen" flag, because that keeps one notion of "is there a printer". I still need to look at how the check is done and what the Print Setup handler stores.

The test runs against an empty list. It first confirms Print still gives exactly one "Printer Error!" before any choice, then clears the messages. It answers the setup dialog with a PDF path and checks that the dialog's title is "Print Setup" and that no file exists afterwards. Next it answers the print dialog with the same path and records View()->TablePrinter.PageCount(). It then requires that no messages were shown, that the dialog appeared, that the page count is above zero, and that PdfPageCount of the file equals it.

One edge case is state leaking into other tests. AfxGetPrinter is shared, so the test restores the printer list source and resets the output format to native with an empty file name. Any real fix should probably also make sure the chosen printer is dropped or ignored when it is no longer valid.